Requests to the internal host reach their scheme handler with no idea which page made them, because the factory throws away the browser it is given. The market's delta needs to count its pollers per page, so each handler should know the page that asked, and count requests without a browser (the loopback gateway's) as anonymous.

Right now ClientSchemeHandlerFactory::Create ignores its browser argument and returns a default-built QLNSchemeHandler for every request. That means the handler cannot say who is polling. The browser is already passed into Create, so the cheapest fix is to read browser->GetIdentifier() there and pass a DeltaPoller with that page into the handler. The handler keeps it as a const member and exposes it through poller(). The constructor defaults to an anonymous DeltaPoller, so existing callers that build a handler with no arguments keep compiling. The null check on browser matters because the loopback gateway issues requests without a browser, and those should stay anonymous instead of crashing.

The load runner also has to carry the browser and frame in its options so it can hand them to Create. Without that, tests would always see null. A test should check that a request made with a browser id yields that id as the handler's poller, and that a request with no browser yields the anonymous default. The test doubles for browsers and frames are now duplicated in several test files, so I'll pull them into one shared helper.